The main window's menus are missing several everyday actions. The Web menu offers only Exit. The Edit menu has no way to open a picture or its containing folder, copy a picture or its address, save a picture elsewhere, or filter the pictures shown. Users need these reachable from the menus, with keyboard accelerators and sensible grouping, and the menu tests should lock in the new layout.

Today the test expects the Web menu to contain only "&Exit". It expects the Edit menu to begin at "&Delete" and then run through the select and unselect groups. The menu code lacks the items users want: a way to jump to the address box, open a picture or its folder, copy the picture or its address, save it under a new name, and filter the picture list. I am adding these to the menu definition in MainMenu and updating the layout test so the exact order and separators are pinned down. Web becomes "Go to the &address box", a separator, then "&Exit". Edit opens with an open group, a separator, a copy/save group, a separator, "&Delete", a separator, "&Filter pictures", another separator, and then the existing selection items, which keep their order.

Each new item's accelerator has to be unique within its menu. That is why the copy items use "Cop&y picture", "Copy add&ress" and "Sa&ve as..." rather than taking letters already used by Select or Unselect. In the initial-state test I add rows for GoToAddress1 and FilterPictures1. Both start as plain, enabled items with their object names matching the member names. The remaining new Edit items probably depend on a current selection, so their starting state still needs checking before I add rows for them.